The table code treats the game being played and the seat in question as loose numbers. A "no seat" is written as a cast of -1 to a direction, and the game is one member of a flat edition value, mixed in with the room's other properties. Callers and tests can pass meaningless values, and it is hard to see what a call means. I want the game kept apart from the room's properties, and an explicit, named "no seat" value in place of the magic -1. The players tests should keep checking the same behaviour.

In the players tests, the fixture helpers take a game through the flat edition value: Sit(South, 0, Edition::kBridge, East), Sit(South, table::kMoneyRoom, Edition::kBridge, West), OpenTable(0, Edition::kBridge) and OpenTable(0, Edition::kSpades). The mode-switch test passes static_cast<Direction>(-1) to ChangeKibitzMode to mean "no seat for me". Both depend on representations that are being replaced. The edition is becoming a proper engine::Edition, with a nested Game enum and separate flags for money, tournament, teaching, vugraph and rubber. The seat argument is becoming a real Direction, with engine::kNoSeat standing for the absent seat.

The fixture already takes the room value (0 or table::kMoneyRoom) as a separate argument. So the game is probably the only part of the edition these tests need to choose, and the rest follows from the room flags, in the same way EditionOfInit builds an Edition from the opening values. That is why I pass Game::kBridge and Game::kSpades rather than building a full Edition in each test. Building one there would repeat what the room argument already says and could contradict it. I expect the fixture to bring Game into scope, as the play tests do with an alias to engine::Edition::Game. I still need to check that the shared fixture header exposes it under that name.

For the absent seat I use engine::kNoSeat instead of the cast. The cast only worked because Direction accepted an out-of-range value. A named constant keeps the meaning visible and lets the compiler catch an int that slips into a Direction parameter. The other argument lists already name seats (South, East, West) and need no change.

Other places must move in step. The play tests, the table rules tests and the leave rules tests already switch to Direction values and kNoSeat. Their BlocksChat, DeclarerGoneDelay and ExitPagePath calls take typed arguments, and the fixture signatures for Sit and OpenTable must accept a Game. None of the expectations here change: the leave notice and chat-block text, the request order on a mode switch, the money robot shown as "Robot", and the rating rounding. That is the point. These tests should still pass unchanged in what they assert, so they show that the retyping keeps behaviour the same.